The title strip's tooltips and screen-reader names (Close, Minimise, Full screen, Leave full screen) are fixed English literals, so a translation of the app leaves them in English. The app is being made translatable as a whole, including settings, the button bar and the board. These strings should go through the translation system too, so a localised build speaks one language throughout.

Right now the TTitleStrip constructor sets the tooltips and accessible names of CPanel1 and CPanel4 from QStringLiteral, which bypasses Qt's translation. NameFullscreenButton is harder. It builds one name, "Leave full screen" or "Full screen", uses it as CPanel5's accessible name, and then appends " (F11 or Escape)" or " (F11)" for the tooltip. Wrapping just the pieces in tr() would hand translators sentence fragments to glue together. In some languages the order or the punctuation around a key hint differs, and a fragment like " (F11)" makes little sense out of context.

So I'll give translators four whole strings: the two names and the two full tooltips, each picked by FFullscreen. That mirrors the button bar, where each tooltip with a key is one translatable sentence with an argument. Using tr() ties the strings to the TTitleStrip context. I'll assume the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check. Label1's accessible name comes from its caption and stays as it is. A test should pin down that CPanel5's name and tooltip switch correctly when SetFullscreen flips FFullscreen, and that the untranslated English text is unchanged, including "Leave full screen (F11 or Escape)".